In the desktop program, input reports from the mice currently come out of the device session as raw bytes. The window thread then decodes and dispatches each report itself and drives the on-screen display's fade from its own timer. The command-line monitor repeats the same wiring, with its own reader, dispatcher and lock. This means report handling lives in two places, and the display's timing depends on a busy window thread. The desktop program and the monitor should share one component that reads the mice, decodes their reports and runs the display's passes. The session should only say when reading starts and stops.

Today DeviceSession owns an InputReportReader built on its backend, with no gone callback. Each report is copied into a QByteArray and emitted as inputReport on the window thread. StartReaders returns early when readers_paused_ is set. Otherwise it enumerates the vendor input interfaces of every mouse and adds each path. PauseReaders and Shutdown stop the reader directly. The decoding happens elsewhere, and the CLI monitor duplicates it with a ReportDispatcher and a mutex. CDispDlg runs OsdState passes from a single-shot QTimer.

I am moving that work into a ReportService that reads, dispatches to a ReportView and runs the display thread. The session then keeps only a non-owning ReportService pointer, set once before the first connect through SetReportService. It does not create the service because the service needs the program context and a view, which belong to the window side, and the monitor builds its own service over the same backend. The pointer may be null, so StartReaders, PauseReaders and Shutdown each check it. The service must outlive the worker, because Shutdown calls StopReading after joining the worker. StartReaders now just calls ReadMice. Interface enumeration probably moves into the service and should keep the old behaviour: add every vendor input interface, refuse ones already being read and take over ended readers. The inputReport signal, the QByteArray include and the reader header go away. Whatever connected to inputReport needs a look, and so does the window code that now has to construct the service and hand it to both the session and CDispDlg.

Tests should pin down three things. Paused readers stay stopped until resumed. Shutdown is idempotent and stops reading after the worker joins. A session with no service set connects without crashing. The display tests lose RunPass and should step passes through the service instead.